When a member presses "Sync Now", the app pushes their changes and starts a pull, but it never learns whether the pull worked. A failed customer or sales fetch, a refused delta entity, or an exception only goes to the debug log. The member sees nothing and may think their data is current. The "Sync Now" flow needs to await a pull that covers the changes it just pushed, and it needs to know whether that pull ran to its end and what the first failure was. Then the failure list can show a failed pull next to refused changes.

Today syncFromRemote is a fire-and-forget coroutine. Each step logs its report: the business customers, the sales since the cutoff, and every entity through syncEntityFor. When a report has a failure, or the request was never answered, the code only calls debugLog and moves on. At the end it clears the busy flag with setPullState(false, …). A caller that awaits the task cannot tell a clean pull from a broken one. It also cannot tell a finished pull from one that was abandoned because the session changed.

My plan is to keep the first failure of the running pull in a member, m_pullError. It is cleared when a pull actually starts, after the throttle check that sets lastRemoteSync. A small helper, notePullFailure, sets it only if nothing is recorded yet. It also checks that the ticket's epoch is the current m_pullEpoch and that m_isSyncing still holds, so a stale step from an abandoned session cannot write a failure into the new session's pull. An empty message becomes "Unknown error". The helper is called at each place that currently only logs: an unanswered customers or sales request (with the HTTP status code in the text), a report failure, an entity failure or exception, and the outer catch. When the pull ends and the session is still live, I bump a counter, m_pullsFinished, and emit a new pullFinished signal carrying the error.

Returning the error from syncFromRemote itself is tempting, but it has other callers and a void signature. I also need a second guarantee: a pull that is already running started before the member's push. So I add pullWithOutcome. It first waits on isSyncingChanged through qCoro until any running pull of the same scope is done, and gives up if the service is destroyed. It then checks that someone is still logged in and the scope has not changed. Then it runs a forced syncFromRemote. The error is caught through a connection to pullFinished into a shared optional. I use a signal rather than reading m_pullError after the await, because the pull's end may arrive before this caller resumes, and another pull could start and clear the field in between. The counter confirms that a pull really finished during the call. If it did not (skipped, abandoned, or no one signed in), `ran` stays false.

For the edge cases: the service can be destroyed at any await, so I check the QPointer after each resume. The caller must disconnect before it returns so the lambda does not leak. A forced pull still goes through the early returns in syncFromRemote, so `ran` must not be reported without the counter changing. If the scope changes while the caller waits, the result is an empty outcome and not an error.

The header needs the PullOutcome struct, the signal, the two members, and the helper declarations. The same work also brings in refetchFromStart. It writes an empty cursor plus the record id into each matching entity's refetch preference, so that record is pulled again from the entity's start. The discard path for queued changes lives elsewhere. The settings-page fixtures gain answers and a failure list to show, and the demo backend gains answers for the verification tab.

Tests should check four things. A pull whose sales endpoint returns an error yields `ran` true with the HTTP message. A fully answered pull yields `ran` true with an empty error. Only the first failure is kept. A session change during the pull gives `ran` false and leaves no failure behind for the next session. A call made while a pull is running should wait for it and then run its own pull.